Several view controllers and checkers each define their own small private helper that looks up a translated string through the language manager. The names differ (text, translated, localised), but they all do the same thing. I want every caller to use one shared way to fetch a localised string, so that lookup behaviour is defined in one place and can be changed there. The strings users see must stay the same.

In this set-meal details controller, an anonymous-namespace text() wraps LanguageManager::defaultManager().readString(key). It feeds the title, the "加价￥%.2f" surcharge format passed to QString::asprintf, and the "请选择需换的菜品" error. Other files carry the same wrapper: VideoViewController, GuaDanViewController and TableChooseViewController call it text(); UpdateChecker and SupportChecker call it translated(); the dining command file already calls it localised(). These are copies, not variations. If the lookup ever needs a fallback or logging, every copy would have to be edited by hand.

I'll delete each local wrapper and call a single shared localised(key) instead. That is already the name one file uses, and it says what the function does. The shared version must come from a header these files already include, or I add that include where it is missing; I still need to check where the declaration lives. I have to remove the file-local localised in the dining command file together with the others, or it would clash with or shadow the shared one. The call sites just change name, so the translated format strings reach asprintf and fill() exactly as before. A test should check that localised(key) returns the same string as LanguageManager::defaultManager().readString(key) for a known key and for an untranslated one. It should also check that the formatted title and surcharge text come out unchanged.